The G-code reader does poorly with programs written by other CAM tools or controllers. Words inside comments get read as codes. G90.1 and G91.1 are not handled. Arcs whose I/J convention differs from what the reader assumes come out wrong. A single unsupported G code throws away the moves on its line. Such programs should read as written: the geometry is kept, arcs are read correctly, and real problems are still listed in the error list.

Today PrepareLine upper-cases and trims the line and turns its first comma into a point. Parenthesised text and anything after ";" are still scanned for words. Code rounds a G value to an integer, so G90.1 and G90 give the same code, and G91.1 collapses to G91. Refuse reports the whole line as unsupported, and the header comment suggests such a line yields nothing. I will strip comments before words are read. A paren comment becomes a space so the words on either side stay apart. G codes will be kept in tenths, so decimal codes such as G91.1 get their own value. A whitelist then names the supported codes.

Arc centres follow G90.1 or G91.1 when the program states one. Otherwise the reader takes the reading that fits the arc. When both readings fit, it leans on the last arc that fitted only one. An arc that fits no reading is reported through a generalised Report. Codes that carry offsets or stored positions must not move the pen. Splines, threads, probes and canned cycles, along with their cancel, stop the moves that follow from being read as lines or arcs. Tests should pin down:
- a comment holding G-words;
- G91.1 with relative I/J;
- an ambiguous arc after an unambiguous one;
- a line like G1 X.. with an unknown G code, checking that the move is kept and an error is logged.